The risk module's shared state carries flags that no window uses any more: a header-click flag for the task grid and several "filling" flags. They make the state look more meaningful than it is. The state should hold only what is really shared, with leftovers clearly explained.

StavRizika holds per-module values that survive between windows: the selected task, row positions, header-click flags, calendar target and date, and a set of Plneni* booleans. As I rework frmRiziko, the task grid is becoming its own widget (mrizkaukolu.h). So KlikNaHlavickuUkol is probably no longer needed in the module state. I still have to confirm that nothing reads it before I drop it. KlikNaHlavickuRiziko and KlikNaHlavickuDU stay. PlneniZavaznost, PlneniPravdepodobnost and PlneniFrekvence look unused, and I remove them too.

I could remove every Plneni* flag, but the start-up code in frame/ui/start.cpp still resets PlneniPracovnik, PlneniKategorie, PlneniDruh and PlneniPoskozeni. Removing those would mean editing that file as well. So I keep them and add a comment saying start-up resets them and no window reads them.

I need to check whether start.cpp also resets the three flags I am removing. The build will show any leftover reference. Then I test that clicking the task grid header, and the risk and DU headers, behaves as before.